The time zone and bell field tests mix two concerns. Besides checking fields and round-tripping saved records through zv.cfg, they script Yes/No message boxes to test deletion: TimeZoneDelete, BellDeleteItem and BellDeleteSchedule. Deletion with its confirmation prompt should not be part of what these field tests cover. These test files should cover only field checks and how saved records read back, and should no longer need scripted message boxes. This keeps them focused and stops prompt wording changes from breaking them.

Today the SavedZoneReadsBackTheSame test keeps a TScriptedMessageBoxes alive for its whole body. After the save and read-back checks, it calls TimeZoneDelete on zone 9. It answers mbNo, then mbYes. It checks the callback gets the zone about to go and that Modified is set. It compares the exact prompt texts and confirms that an empty number asks nothing. The bell fixture BellStoreTest also holds a boxes member, used only by its Deletes test. That test covers BellDeleteItem's exact time-text match ("8:00" and " 08:00" ask nothing, "08:00" does) and BellDeleteSchedule removing schedule 7. These are the only things that pull in util/msgbox.h in both files.

I am taking the delete cases out of the field test files entirely. I am not keeping a thinner version of them. Coverage of deletion and its confirmation wording probably belongs with whatever code owns the delete action. The list or dialog code is likely to take over that role, and I still need to look at where those functions end up and make sure their tests move with them. Once the delete blocks are gone, the scripted boxes have no user. So I drop the local in the time zone test, the fixture member in BellStoreTest, and the msgbox include in both files.

The remaining assertions need care. The time zone test's later part, with two zones 4 in a hand-edited file, reuses `reread` and `path`. I have to check that it never relied on zone 9 having been deleted. It rewrites the file first, so it should not. The bell test AcceptedDurationsSurviveTheNextLoad ends unchanged. No field check should open a message box, and without scripted boxes that would now show up as a failure rather than being silently answered.